Every chunk of download output is parsed twice: once for the percentage sent to the progress bar, and again for the detailed reading. Each line should be read only once, with both values coming from that single pass. The timing benchmark should then measure that real path.

Today the download handler calls parseProgress on the raw chunk to get the percentage. It then hands the same text to DownloadProgress::take, which splits it into lines and runs parseProgressDetails on each line. The benchmark times only parseProgress, so it no longer reflects the work the engine does. I will fold the percentage into DownloadProgress, so that each line goes through readProgressLine once and the first percentage of the chunk is kept for chunkPercent. I prefer this to keeping parseProgress beside it, because that would keep the double read. In the benchmark, one DownloadProgress per round takes the chunk 10000 times.

The tricky edge is the incomplete tail. It is read early and read again once it completes, so its percentage must not count a second time. If the benchmark chunk lacks a line end, the tail grows across repeated takes, which probably needs a look. Tests should pin chunkPercent to the old expected values over the real download listings.